There is no way to tell how loud an application is playing through our PipeWire audio backend. The mixer wants a live level meter for each application: RMS and peak, in dBFS, over a short recent window. The meter has to read the application's own output on every stream and wherever it plays, before the device's volume, and it has to work even when a tap has muted that output. Measuring must not move, wake or hold the application's audio. When the application stops, the meter should fall to silence after a short hold instead of freezing on its last reading.

Today the PipeWire implementation class keeps taps as capture sinks and aggregates as filters with links and IO blocks, but nothing only listens. The shared hardware interface now declares createLevelMonitor and destroyLevelMonitor, defaults them to kAudioHardwareUnsupportedOperationError, and defines the selectors lmrm and lmpk with a 100 ms window, a 250 ms hold and a -120 dB floor. The PipeWire backend has to implement them. Its public methods take the loop lock and call into the Impl, so the Impl needs the state and the declarations for it. The method bodies go in a new PipeWireLevelMonitors.cpp, which I add to the file map in the header comment.

I could reuse a tap's capture sink, but a sink is something the application plays into, and linking it would change routing. A tap can also mute the very audio we want to measure. Instead, each monitor gets its own pw_filter with one input port per channel of the application's streams, linked passively from their output ports. A passive link does not drive the graph, so the filter runs only in cycles where the application plays anyway. That matches "moves, wakes and holds nothing".

The LevelMonitor struct carries the process key, node name, the ChannelLayout, the filter with its listener and ports, and a map of links keyed by output and input port ids, much like Aggregate's links. The real-time callback alone owns the window accumulators: the sum of squares, the peak, the sample count and the elapsed nanoseconds. When a window completes, it publishes rms, peak and playedAtNsec as atomics. Readers on the other thread only load those atomics. readMonitorLevel compares playedAtNsec with the current graph time and returns the silence floor once the hold has passed, so a stopped application reads silent, not stuck at its last level. isMonitor lets property dispatch send the two selectors there and answer other selectors, such as the nominal sample rate, with unknown-property.

There are edge cases to handle. The application may have several streams, or none yet. monitorChannels takes channels in the order they first appear. wantedMonitorLinks pairs every stream output port with the matching input. reconcileMonitor probably runs on registry changes and adds or drops links. When the channel set changes, the filter is probably rebuilt with stopMonitor and startMonitor. monitorReady gates linking until the filter's ports exist. onMonitorState records failure. A process object that does not exist must return kAudioHardwareBadObjectError and leave the output ID untouched. The dispatch code in other files and device enumeration still need a look: monitors must not show up in the device list.

The contract test should pin down several things. RMS approaches the sine level and peak is about 3 dB above it. The property size is 8. Unrelated selectors fail without writing the output. The monitor is absent from the device list. The application still plays at its level while monitored. Once the player stops, RMS falls to the silence floor, and it recovers when the player restarts.